The tray's submenu managers (resources, organizations, key expiry and the rest) live under the tray folder and namespace, next to the low-level tray code, even though they are shell-level UI logic. They should live under the shell area, with the shell namespace, so their layering is clear. Everything that uses them, including this benchmark-style harness, must keep building and behaving the same.

This harness, whose Run takes a list of sizes and a render count, builds a ResourceManager from the tray submenus header, fills its Options (holdUpdates backed by the fake tray, preference callbacks, a launcher that does nothing), constructs the manager from the logger, service, GUI client, icons, app and device state and event bus, and renders into a "Resources" item. The submenu code is moving to internal/shell/submenus under namespace quorvel::shell. OrgManager and KeyExpiryManager already sit there, and submenu helpers such as reconciler and vpn_commands are pulled in from that path. So here the include path and the two qualified names need to change from tray:: to shell::.

I keep the local variable named tray as it is, since it is the systray host, not the old namespace. With the longer namespace name the continuation line of the make_unique call no longer lines up, but I leave it as it is. Nothing else in the calls changes. The check is simply that this target still compiles and links against the moved ResourceManager. Other users of the old header and namespace probably need the same edits, which I still have to look for.